When a previous login is converted from UTC to local time after a daylight-saving change, it gets the wrong offset. The conversion uses today's offset, not the one that applied at the login. Take a login late in the evening before a change, or just after midnight on the day of one, and convert it the next morning. It shifts by the size of the change and can land on the wrong calendar day. That wrong day feeds the last-login day and the caption. I want each instant converted with the offset that applied at that instant, including in zones whose change is half an hour.

Today the zone interface answers only for the current instant: GetTimeZoneInformation fills the bias "for the current instant". So UTCToLocalTime probably applies whatever bias is in force now to any UTC value. That is correct on most days. Across a daylight-saving change the login's offset and the morning's offset differ. Take a Berlin login at 23:30 on 28 March. Converted with the morning's summer offset, it reads 00:30 on the 29th. A Berlin login at 00:30 on 25 October, converted with the winter offset, falls back to the 24th. Lord Howe shifts by thirty minutes, so a login at 23:45 before the October change or at 00:15 before the April one also crosses midnight.

I can see two options. I could change what the existing query answers, or I could call the C library directly inside the conversion. I prefer a second virtual on TimeZoneQuery that answers for a given instant. Its default falls back to the current-instant answer, so FixedTimeZone and other rule-less test zones keep behaving exactly as before. The parameterized test over FixedTimeZone therefore still holds. Its name should drop "current" and speak of the zone's bias. The system zone overrides the new query using the real rules. systemTimeZoneAt then means "the same rules with a fixed current instant", and its comment should say so.

The conversion needs to pass the instant it is converting into that query. The seconds come from the TDateTime by the 25569-day epoch offset. The decision code that builds the caption and LastLoginDay probably goes through the same path. It still needs a look, and it deserves its own test.

The test has to separate "now" from "the login". I build the zone with systemTimeZoneAt at 09:30 the next morning and convert a login from the evening or early morning before the change. For each row I set TZ and call tzset. I cover both 2026 changes in Berlin, and in Lord Howe evening, late-evening and after-midnight cases. For each row I check the local time to within 1e-9. I also check that DayNumber matches the expected date, since the wrong day is what matters downstream.